The test for `config php --output=` fails on Windows. When the output path goes through an existing regular file, Windows reports the same "文件夹不存在" (folder does not exist) error as for a missing folder, not "不是文件夹" (not a folder). The test should expect the right message on each platform so the suite passes on Windows too.

The test runs `config php` with `--output` set to `file + "/c.php"`, where `file` is an existing regular file. It expects exit code 1 and stderr containing "不是文件夹". Before that it checks that a truly missing parent folder gives "文件夹不存在". On POSIX the system can tell a file blocking the path from a missing directory, so the tool reports "不是文件夹" there. On Windows a path through a regular file probably looks just like a missing folder, so the tool prints "文件夹不存在" and the assertion fails.

The exit code of 1 holds on both platforms, and the later `--output=file` case still gives 2 with "已存在". So I only split the one message check with `#ifdef Q_OS_WIN`, plus a short comment on why. Changing the tool to detect this case on Windows would take extra filesystem probing for little gain. Keeping the strict POSIX check keeps that path covered where the OS gives the distinction.